The shared skin data that every skinned control carries still exposes its state as public fields. The wrapper tests write the custom-colour and custom-font flags directly and read the cache bitmap and focus flag straight off the object. That bypasses whatever the class does when those values change, and it ties the tests to private storage. The fields are being made private, so the edit and list-box wrapper tests need to go through the object's public interface and still check the same behaviour.

The skin data class now keeps its focus flag, cache bitmap, owner control and updating flag behind read and write accessors. The custom colour and font flags already have setters there. In the wrapper tests, three places still reach into the fields: the test that an edit takes the skin's colours and gets its own back, the disabled-edit test that samples a pixel of the cache bitmap, and the edit/list-box section test that asserts the focus flag as focus moves. Those need to read the cache bitmap and focus state through the accessors and set the custom flags through SetCustomFont and SetCustomColor.

The custom flags are the case that needs care. Writing the fields changed nothing else, but the setters act. Setting a custom colour on an edit that is already skinned applies the section's colours. If I set the colour first while custom font is still false, that step would likely also push the skin's hot font colour onto the control, because the wrapper's SetSkinParams writes the font colour whenever CustomFont() is false and the skin index is valid. So I set the font flag first and the colour flag second, and I note the reason in the test so nobody swaps them back. The assertions stay the same: after the new wrapper is made and printed, the edit's colour is 0x00AA00 and its font colour is 0x0000AA.

The other replacements are plain reads and should not change behaviour. The disabled test still compares the enabled and disabled pixel at (50, 12). The focus test still expects the flag to be true after edit->SetFocus() and false after list->SetFocus(). The wrapper code itself also moves to the accessors, and the skin-state tests are updated alongside.